On the level-select screen, a long level list gets at most twelve page buttons, so the later levels cannot be reached by page. A list that crosses the list bound may need a thirteenth page. Every page the level count calls for should get a button that jumps there.

Right now CreatePageButtons stops at kLastPageId. That is 22, so it can make at most twelve page buttons (11 to 22), even when GetPageButtonCount asks for more. ButtonPress also only takes ids from kFirstPageId through kLastPageId as page presses. The fixed last id sets an arbitrary cap that does not match the real page count. I'm dropping kLastPageId and letting the loop run to count. Page k + 1 then gets id kFirstPageId + k.

ButtonPress should then take a page id when it lies below kFirstPageId plus mPageButtons.size(). That way the real buttons set the range, not a constant. The page ids start at 11 and kFirstLevelId is 1000, so there is plenty of room before they would reach the level ids. Other uses of kLastPageId probably need a check. A test should build a list long enough to need more than twelve pages. It should then check that a button exists for each page and that pressing the last one scrolls to the row for that page.